Plan lines now hold their start, end and checked periods as integers, with the checked period possibly missing. The plan-record CSV export and the count of replayed draws still treat a period as something that might be text, a number or a maybe-missing number, and the replay count turns the start period into text only to parse it back. Both should use the numeric periods directly, and a missing checked period should give an empty field.

Today `periodField` is a template that turns a period into text whatever its type. It passes a string through, calls `std::to_string` on an arithmetic value, and for a maybe-missing value prints the contained number or an empty string. `planRecordsCsv` runs each of the three periods through it and then through `csvField`. `replayedDraws` runs the first plan's first start period through it, without `csvField`, and parses the result back with `integerValue` before comparing it with each draw's period. That hedging made sense while the type of `PlanLine` periods was still open. Now that they are integers and `checkedPeriod` is optional, the template has become an indirection with a text round trip inside it.

I am removing the template and its `<type_traits>` include. The start and end periods are written with `std::to_string`. The checked period is written only when it is present, so the field is empty otherwise. `replayedDraws` compares against `startPeriod` directly, while draw periods still go through `integerValue`. Digits need no CSV quoting, so I drop the `csvField` call on these fields. If `csvField` quotes every value, period fields become bare numbers. Any reader of this CSV probably needs a check to make sure that is acceptable. Callers elsewhere that might still build plan lines from text also need a look.

Tests should cover three things. A plan line exports its periods as plain integers. A line without a checked period ends with an empty last field after the comma. `replayedDraws` counts newest-first draws while their period is at or above the first line's start period, and returns 0 when there is no plan or the first plan has no lines.